The main window's class and its widgets still carry opaque generated names such as TFrmMain, N14, bsSkinPageControl1 and Timer2, which say nothing about what they are. Code and tests that use them are hard to read and maintain. The main window and its parts should have names that describe what they are and do, with no change in behaviour.

The main window class is being renamed to MainWindow and its layout members to descriptive names. The trace menu entry N14 becomes TraceAction, and the page controls, grids and timers get similar names. The application accessor changes from MainWindow() to Window(), because a member function named MainWindow would clash with the type. This trace window test reaches into the layout in two places: Open() triggers the trace entry, and the Ctrl+Shift+T test binds a reference to the main window class and checks that the entry stays hidden. It will not compile until it uses the new names. The fixture's Main() and Ui() already return the renamed type and the layout.

This is a rename only, so I am not changing what the test does. It still triggers the same action, waits for PollStarted with no modal dialog open, and checks that the entry is hidden before sending the shortcut. I do not want to introduce helpers or alias the old names, because keeping the old names would defeat the purpose. Other tests, such as the start-up, event list and room checks, need the same mechanical update, and a full build of the test suite should confirm that no old names are left.